Loading a convolution reverb impulse response is one blocking call that opens the file, reads it whole, transforms it and swaps it in. A large response can take a long time, and a caller cannot do the slow work on a background thread and then abandon it partway when the user picks another file or closes the window. Loads should be able to run off the UI thread and stop promptly when cancelled, with the new response going in only when the work is finished.

Today `loadImpulseResponse` does everything in one piece. It opens the file with libsndfile, reads every frame in a single `sf_readf_float` call, replaces non-finite samples with zero while splitting out each side, builds a `Kernel` by handing each side to `setResponse` with the shared `fft_`, and then pushes the kernel into `kernels_` and makes it active. The comment says it must not be called from two threads at once, and nothing about it can be stopped. The reading and transforming only read `fft_` and build a new kernel, so they touch nothing the convolver runs with. Only the final push and activation need care.

I'll split the work into a const prepare step that fills a movable result holding the kernel, path, sample rate, channel count and frame count, and an install step that takes that result. Because the result has to hold `Kernel`, whose definition lives elsewhere, the forward declaration moves into the public part. The special members are declared in the header and defaulted in the other file, since the unique_ptr needs the full type there. Cancellation is an optional callable, polled between read slices and before each side is transformed, so a large file stops soon. If it fires, the load returns false and nothing is installed. Install takes a new mutex so two loader threads can't race on `kernels_`, and it still reserves before pushing so a failed allocation leaves the current response alone. `loadImpulseResponse` should become prepare followed by install. That needs checking in the other file.

Tests should check that a cancelled prepare returns false and leaves the active response unchanged, that a file larger than one slice reads completely, that the prepared channel and frame counts match the file, and that an empty result is refused by install.